Saving settings has gaps on every platform. A save that dies part way, through a crash or a kill, leaves its temporary file beside the settings file for good. A brief hold by another program, such as a virus scanner or a sync client, makes the save fail outright when a short wait would have let it through. A settings file with more than one hard link should not be cut off from its other names by a save. Saves should try again briefly, recover a new file that was left stranded, and clean up leftovers whose writer is no longer running.

The shared save logic is gaining retries, recovery of a stranded replacement, and cleanup of old temporaries. On POSIX this file has to supply the primitives for all of that. Today `Inspect` returns only a `FileKind` and hands the resolved target back through an out parameter. `Replace` is a rename followed by an fsync of the folder. The temporary name is built inline from the pid and a counter. Nothing here can list leftovers, wait, or tell whether a process is alive.

I am changing `Inspect` to return an `Inspection` that carries the target, the kind, and a `linked` flag. The flag is set from `st_nlink > 1` once the path is known to be a regular file, following a symlink if there is one. The shared code probably uses it to avoid a rename that would split a hard link from its other names, but I still need to check what it does with the flag. On the two early returns in the symlink branch, when `realpath` or `stat` fails, I return the result as it stands instead of setting `kUnknown` explicitly. That only works if `Inspection`'s default kind is `kUnknown`, so I need to confirm that in the header.

I am pulling the temporary name out into the shared `TemporaryPath`. The pid is passed as a `std::uint32_t`. The name has to stay the same on every platform, because the leftover scan parses these names back through `ParseLeftoverName`. That parser accepts 1 to 10 digits per number and compares the prefix without regard to ASCII case, so a name that is valid here must also be valid there.

`MoveIntoPlace` is a separate virtual from `Replace` because on Windows the two are different calls. On POSIX a rename into an empty name and a rename over an existing file are the same, so both become thin wrappers over a local `Rename` helper. That helper keeps the old behaviour: a rename failure maps to `Refusal()`, and a folder that cannot be opened or synced does not fail the step. `Pause` uses `nanosleep` and continues with the remaining time on `EINTR`, so a signal cannot cut the retry pause short.

`Leftovers` opens the target's folder and reads every entry. It keeps the names that parse as temporaries of this target and checks each with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only regular files count, so a symlink that happens to have a matching name is never reported for removal. The modification time is reported in nanoseconds from `st_mtim`. An unreadable folder simply yields an empty list. `IsRunning` rejects 0 and anything above `INT32_MAX` before the cast to `pid_t`. This matters because `kill(0, 0)` would signal the caller's own process group and say yes, and a negative `pid_t` would mean a whole group. `EPERM` counts as running, because the process exists even though we may not signal it. A reused pid can make a dead writer look alive, but the cost of that is only a leftover kept a little longer.

Tests should pin down several things. A parsed leftover should be reported with its full path, while a symlink or a directory with a temporary's name should not. `IsRunning` should say yes for our own pid and no for 0. A hard-linked file should come back with `linked` set, and a symlink should resolve to its target. A dangling symlink should come back as unknown. A pause interrupted by a signal should still last roughly the full time. The test double and the Windows side also need the new `Inspect` signature and the new overrides.